When a ListLoad is asked to finish a list it holds no read for, it must not wait. That covers a list that was already open when the load started, and a list that another, earlier load is reading. Such a list should come back at once, or through the load that reads it, and the lists this load does read must still arrive. A wait here could hang the caller, so the behaviour needs a test.

A ListLoad takes several datasets. It reads the ones that need reading, and its FinishList hands back a given list when the caller asks. Two kinds of list get no read from this load. One is already open. The other was claimed by an earlier load, which holds its read. I suspect FinishList may treat such a list as pending and wait for a read that this load never started. I need to check how FinishList finds the read for a list, and what it does when it finds none. The rule I want: if the list is open, return it; if another load reads it, finish it through that load; only a list this load reads waits on its own read.

The test needs all three cases in one load. I build it over 300 mixed invoices with the qFacturi definition. One dataset is opened first. A second is handed to an earlier ListLoad, which is never finished directly. A third is closed and left for this load. Calling FinishList on each in turn must return, and all three must be open with the same record count as the one opened first. The test includes listload.h itself instead of counting on another header to pull it in.